Pixel font sizes from the Designer forms are applied only after setupUi has built the controls. The controls therefore get their font as a later change. In the emulator window this makes the result combo box build its pop-up at once instead of when it first opens. That form currently works around it with its own event override, while the main and about windows do not. Every form should get its pixel sizes while it is being built, the same way, without per-form workarounds.

Right now ApplyPixelFonts runs after setupUi. It walks the window and its children and sets each font's pixel size from the "pixelSize" dynamic property. By then the widgets already exist, so each one sees a font change. A combo box reacts to that by building its pop-up early. TEmulateForm dodges this by overriding event() to catch the window's own DynamicPropertyChange and apply fonts right then. That only handles the window property, repeats the second walk, and the main and about forms don't get the fix at all. I'd rather have one mechanism installed before setupUi. An event filter parented to the window can watch ChildAdded, install itself on each new widget child, and resize that widget's font when its pixelSize property changes. That happens inside setupUi, as the property is set, and probably before anything reads the font.

The filter must always return false so the normal handling still runs. Only widget children get the filter. Nested children still need checking: uic probably parents them to containers, and those containers carry the filter once they are added, so their own ChildAdded is seen too. With this, ApplyPixelFonts and the TEmulateForm::event override go away, and PixelFont goes too if nothing else uses it; its callers still need a check. A test should set pixelSize on a nested widget and on the window during construction and check the font pixel size. It should also check that the combo box has no pop-up before it is first shown.